The simulated bench now paces traffic at a realistic line rate by default. The live-panel test that runs the loop test and commands through the driver's session should not wait on that timing. It should stay quick and deterministic, and still check the same driver behaviour.

Today this test builds its bench from inline JSON. That JSON has a self-test failure with a 300-character message meant to fill the driver's 256-byte buffer with no terminating zero. It also marks channel 1 busy, gives channel 3 a bytes_waiting of -1, gives channel 4 a bytes_waiting of 5000 with a short_read of 3, and adds a fault rule that makes tsx4410_reset return the warning 0x3FFA0001. The bench reader is gaining a top-level pace setting, "wire" by default or "instant". Once the default paces the simulated line, the loop test and command traffic here probably take real time, so the test becomes slow and sensitive to timing.

I could keep wire pace and let the test wait longer, but that makes it slower and invites flakiness for no gain. This test is about the session and the driver's handling of status and messages, not about timing. So I put "pace":"instant" first in the existing object and leave every other key as it is. Soak and FaultMatrix get the same setting for the same reason. The test should still pin down the long self-test message, the odd channel states and the reset warning, all reaching the panel through the driver's session.